The collage painter tests define their own engine by subclassing the fixed grid collage and stubbing out its lattice-related overrides by hand. This duplicates boilerplate that other tests likely need too. The tests should use a shared, reusable lattice-free engine so that each test only overrides what it actually records.

Right now the test's TestCollage derives from FixedGridCollage. It overrides ptLiesIn to return -1, getBrandNewPosition to return a default Position, sampleTilePicture to return an empty ImageRGBInfo, and autoSetupRowAndColumnCountAsPerPreviousNumberOfCells as a no-op. None of these are what the test is checking. It only cares about the picture-layer mouse calls it appends to pictureCalls. Every test that needs an engine without lattice would have to repeat these stubs, and would break the same way if FixedGridCollage's abstract interface changed.

I'll base TestCollage on a shared TestEngine from testengine.h that provides those neutral defaults. The fixedgridcollage.h include then goes away and the four stubs are dropped. The constructor still sets width, row count and column count, and the mouseDownAtPictureLayer recording override stays as it is. I still need to confirm that TestEngine really supplies equivalent defaults, and that setWidth, setRowCount and setColumnCount remain reachable through it. The existing assertions on pictureCalls should then pass unchanged.